The main source file for the clsDB32API merge code has grown to mix two jobs. One is the merge batch machinery. The other is a set of small queries about a file before it is merged: its earlier parts, its earlier merge, the answers recorded for it, and whether the study already holds its records. The file's header comment maps each concern to its own file, but these queries have no entry. They should live in a file of their own, listed in that map, with their behaviour unchanged.

Right after endMergeBatch, the file ends with five thin methods. MergeEarlierParts, EarlierMerge and MergeAnswersFor each return an empty result (an empty hash, std::nullopt, or default FileAnswers) when hasOpenStudy is false. Otherwise they pass straight to MergeLog. RecordsHeldOf does the same but calls RecordsHeld::Find on the connection's handle. LooksForRecordsHeld does a little more. It returns false with no open study, and also when a "SELECT 1 FROM \"Report\" LIMIT 1" finds no row. Only after that does it return the negation of MergeLog::UnmergedContinuation. None of this belongs with the batch code around it. It is all about what the merge log and the study say of a file before any line is read, and the overlap question work that names a file's own earlier merges will probably add more of the same kind.

I am moving them verbatim into clsDB32API_MergeBefore.cpp and adding that file to the header comment, next to MergeRoads and RecordsHeld. I considered putting them into clsDB32API_RecordsHeld.cpp, since two of them are about records held. But the other three read only the merge log, and the comment already describes that file as the look for a file's records in the study. A separate "before the merge" file keeps each entry in the map to one job. The early returns, the empty-Report check and the order of the checks have to stay exactly as they are, because callers rely on false and empty results when no study is open.

Several things still need a look. Includes in this file, such as the MergeLog and SqliteStatement headers, may now be unused. The new file needs them along with the RecordsHeld and MergeFileScan headers. The build's source list must also pick up the new file. Because behaviour does not change, the existing tests for the merge log and records held are the check: they should pass without any edits. The new overlap test pins down the wording when a file's own earlier merge is named.